Several Qt test files each carry their own copy of the same wait loop: poll a condition while pumping the event loop, until a deadline. One header even defines its own WaitFor helper. These copies should be collapsed into one shared helper that every test uses, so the waiting behaviour stays the same everywhere and later fixes happen once.

In the ArxThread test, RunUntilDeleted starts the thread and then runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the `gone` future is not ready and less than 5000 ms have passed. Afterwards it checks the future one last time. That is the same pattern as the inline WaitFor in the main-form test header and the WaitUntilDone loop in the search test. I am moving WaitFor into a shared tests/support/WaitFor.h and calling it from all three places. In this file that means including the header, dropping QElapsedTimer, and returning WaitFor with a lambda that checks the future, with the timeout kept at 5000 ms.

The shared helper re-checks the condition after the deadline. That keeps the old final check that caught deletion on the last tick. The test should still pin down that the thread deletes itself within the timeout for both the sync and async method cases.